Several UI source files each declare their own private copy of the same one-line helper, `fontAt`, which returns an image font from the shared `GameLib::fonts` array by index. At least the help and name-entry code of the menu, the menu list, the choice box, the virtual keyboard and the custom controls screen carry it. The duplication is noise, and it means any change to how fonts are looked up has to be made in every file. Font lookup should go through one shared accessor owned by `GameLib`, and drawing and layout should behave exactly as they do now.

Today each of these translation units defines `fontAt(int32_t index)` in its anonymous namespace. It dereferences `GameLib::fonts` and indexes into it. The helpers are identical. In this file it serves the help screen: `loadHelp` uses it to work out `helpBottom`, `helpTop` and `helpMinChars`. `layoutHelp` uses it for word wrapping, `tapHelp` and `paintHelp` for the quit and down labels and the title, and `showNameEntry` for sizing the keyboard. Nothing about the behaviour is wrong. The problem is that the same lookup is written out in at least five places.

The natural owner of this lookup is `GameLib`, since it already owns `fonts` and the `FONT_*` index constants. So I'll route every call through `GameLib::font(index)` and delete the local helpers. The other obvious option is a shared header with an inline free function. That would still leave font access split between a raw array and a helper in a different place. Putting it on `GameLib` keeps the index constants and the accessor together. Later it also lets the array's representation change, or a bounds check be added, in one place.

The accessor has to keep the exact semantics: same array, same index, same `ImageFontPtr` return type. That way `getHeight`, `stringWidth`, `drawString` and `drawStringOnScreen` see the same objects. I need to confirm that `GameLib::font` exists with that signature, or add it to `GameLib` if it doesn't yet. Either way it should be a trivial forwarding to `(*GameLib::fonts)[index]`. Call sites pass both constants like `GameLib::FONT_HUD0` and runtime ints, such as the `font` variable in `ChoiceBox::paintRow` and the selected-row choice in `CustomControls::paint`. So the parameter stays `int32_t`.

There is one ordering point. `GameMenu`'s constructor initialises `itemHeight` from the menu font in its member-initialiser list. So the accessor must be callable at that point, just as `fontAt` was. That holds as long as it only reads the already-loaded array and has no extra initialisation of its own. There is also a naming point. `GameMenu` and `VirtualKeyboard` have members named `font`, and `ChoiceBox::paintRow` has a parameter named `font`. So every call must be fully qualified as `GameLib::font(...)`, never a bare `font(...)`, which would resolve to the member or parameter.

Beyond this file, the same removal and replacement apply to the choice box, the virtual keyboard, the custom controls screen and the menu list code. A few long lines get rewrapped where the longer name pushes them past the line limit. I'll also search the project for any remaining `fontAt` definitions or uses, and any other direct `(*GameLib::fonts)[...]` indexing, so the refactor is complete.

This is a behaviour-preserving refactor, so the test is that nothing visible changes. The help layout values `helpTop`, `helpBottom`, `helpLineHeight` and `visibleRows` should come out identical for a given screen size. `itemHeight` in the menu and `rowHeight` in the choice box and custom controls should too. Tap hit-testing on the quit and OK labels should still use the same font widths and heights. A small unit check that `GameLib::font(i)` returns the same pointer as `(*GameLib::fonts)[i]` for each `FONT_*` index would lock the accessor down. A successful build with no leftover `fontAt` symbol confirms the sweep.